After a window switches into or out of full screen on X11, the mouse position the game reports stays stale until the mouse moves again. The pointer's position should be right as soon as the switch happens, because players click before they move the mouse. A test on a real X server should pin this down.

The test helpers for a real X server can tell whether a display answers and can read the screen's pixels, but they cannot place the pointer or ask where it is. Without that, a test cannot check that the position taken after a full-screen switch matches where the server has the pointer. The test will park the pointer over a window at (128, 128), then switch to full screen and back. After each switch it compares the latest mouse position with the server's position. In full screen that position is scaled by 4/5 below a band of 32 rows; in a window it is offset by 128. The comparison allows one pixel of error.

I'll add two small functions next to read_x_screen, and each opens its own Xlib connection. move_x_pointer warps the pointer on the default root window and calls XSync so the move has landed before the connection closes. x_pointer calls XQueryPointer on the root window and returns its result, which is false when the pointer is on another screen. Both return false when the display cannot be opened, so the test can report a distinct code for that. The test should also fail if the position SDL reports before any switch does not match the warp.